The fader unit test checks what gets sent to the unit, through fader::wire(), on top of the label and position checks. Another test (tst_remote's faders) already pins the values the unit receives. Trim the duplicated wire checks so each behaviour is asserted once, and keep the test's clamping coverage.

Today the label test checks fader::label formatting and then goes further. It checks that a typed -4.14 goes out as -41, and that 9.0 and -150.0 clamp both in position and on the wire. The wire values (-41, 60, -1270) are what the unit gets, and the comment I'm adding says tst_remote's faders cover that. Asserting them here as well means a wire-encoding change breaks two places for one behaviour. The sibling test files are being thinned the same way, dropping rows and cases that are covered elsewhere.

I'll remove the three fader::wire comparisons, including the -4.14 typed-value one. I'll keep positionFor(9.0) == 100 and positionFor(-150.0) == 0, because they pin the clamping at both ends within this file. The comment should say that typed levels beyond the ends stop there, and point to tst_remote for the wire side. I should probably check that tst_remote covers typed values like -4.14 before dropping that case. Nothing else in this file needs to change.